Two memory benchmarks each carry their own copy of the same pieces. One measures token conversion against the affiliate service, and one measures the fetch engines. Each declares a 100 MB answer size, each builds a reply that declares that Content-Length and streams that many 'x' bytes, and each has its own getrusage-based peak-resident reader. If one copy changes and the other does not, the two benchmarks stop measuring the same thing. The benchmarks should share one definition of the oversized answer and the peak measurement, and their reports should stay the same.

Right now the conversion benchmark includes sys/resource.h and defines its own answerBytes constant (100u * 1000u * 1000u). It also defines a peakMiB() that reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. It sets the loopback service's fallback to a Reply::raw header with Content-Length and Connection: close, followed by sendRepeated('x', answerBytes). The answer_memory benchmark has a copy of all of that, on a loopback server it names server rather than service. The duplication is the problem. Nothing is wrong in either file yet, but the size, the header text and the units of peakMiB could drift apart.

I'll move these into a small shared support header, support/oversized_answer.h, in a taoke::bench namespace. It will hold kOversizedAnswerBytes, peakMiB() and oversizedAnswer(), which returns the ready-made reply. Both benchmarks then pull in kOversizedAnswerBytes and peakMiB with using-declarations and call setFallback(taoke::bench::oversizedAnswer()). The sys/resource.h include and the using of Reply leave each benchmark, since only the helper needs them.

I'm keeping the one-engine-per-run structure and the printf formats, substituting only kOversizedAnswerBytes for answerBytes. The printed output should therefore match what each benchmark reports now. A shared test fixture might seem a natural home, but these are standalone benchmark programs outside any test framework, so a plain bench support header fits better.

I still need to check two things. First, the build for the bench directory has to put the new support directory on the include path for both targets. Second, the constant has to stay a std::size_t so the %zu format remains correct. The helper has to keep reporting ru_maxrss in the same units as today, so the rise and the ratio to maxBodyBytes do not change.